In names given by initials, only the first initial of a list is read as part of a name today. A text like «cầu thủ V. Thanh, Q. Hải» or «nhà văn T. Hoài và N. Tuân» can have a later initial's stop treated as a sentence end. Invisible characters such as a zero-width space, soft hyphen or word joiner placed after an initial's stop can do the same. Writers and poets («nhà văn», «nhà thơ») should count as person words too. Each initial in a list should read as a letter, and the text should go on without a pause.

At present, the check for whether a stop after a lone capital closes an initial relies on what comes before it. That can be a family name, a person's word from PERSON_WORDS, or another initial (`chained`). In «V. Thanh, Q. Hải» the second initial follows a name and a comma, not any of those, so its stop probably counts as a sentence end. The person list also lacks «nhà văn», «nhà thơ» and similar artist words. There is a second cause: clean_text keeps invisible characters. A soft hyphen or joiner between «H.» and «Đức» separates the stop from the name, so the follower test no longer sees a capitalised word.

I will find where the name after an initial ends and treat the following initial as chained when only a joiner sits between them: a comma, «và», «hoặc», «cùng». Inventing a general rule for initials in mid-sentence would be too loose. In clean_text, a zero-width space becomes a blank, and the other invisibles are dropped. That also keeps them out of subtitles. Those clean_text tests need to change, because a zero-width space used to be kept.

This test has to pin down several things. The readings of the listed initials must come out as letter names with no sentence pause: «tê», «en», «quy», «ích», «hát». For the invisible-character inputs, including «TP.\u00ADHồ Chí Minh», no token may be a sentence end, and no token may carry punctuation other than commas. The counter-case matters too: «V. Thanh. Sau đó, Q. Hải» must still end the sentence at «Thanh», because «Sau» opens a sentence.